In the subdivision editor's name list grid, every keystroke is currently accepted as typed. Users can put surnames and addresses into an employee's period rows and type hours for non-teachers. They can also enter a rate for bases that take none, day counts for bases counted in hours, and letters or stray points in numeric columns. The name list should refuse such input at the keyboard, as it is typed. Address quotes should become apostrophes. These are the same rules the checks enforce later, so users get feedback right away instead of an error report afterwards.

Right now the filterKey method in TSubdivisionEditor has special handling for other grids, but for the name list it simply returns the key unchanged. So nothing stops typing into an employee's own columns on a period row (rowType 2). Nothing stops a double quote in the address, which probably breaks export, or free text in the numeric fact columns. I want the grid to enforce, per row and column, the rules the checks module already knows through its code lists.

First I handle the row kind. The address and every column before BegDate belong to the employee and are editable only in his first row, so a period row refuses them. The address also maps a quote to an apostrophe. For the period columns I gather the row's bases with rowBases and test them against checks::codeLists(). This keeps the lists in one place instead of copying code sets into the editor. Hours are allowed only when some basis is in TeacherBases. FactDM refuses keys when a basis is in forcedFactHours, and digitKey covers its digit-only input. FactMH is digits only. Rate goes through decimalKey, which probably turns a comma into a point and refuses a second point. The one subtle case is a row where every basis is in forcedNoRate. There a rate is still allowed if some RateWarnings entry names at least two of the row's bases plus the list code from List12. Backspace must always pass the basis checks, so editing never locks up.

The data-driven test should cover a surname on the first row versus a period row, and the address quote mapping along with its refusal on a period row. It should show that period columns stay open on a period row, and check the rate's comma and second point. It should also pin teacher versus non-teacher hours, Backspace in hours, FactDM for hour-counted bases and for others, and FactMH digits only.